Several test sources contain lines that run past the project's column limit: parameterised suite instantiations, one entry in the find-case table, and a small helper lambda in the transcript listing tests. They don't match what the project's formatter produces, so a format check or a formatter run shows noise in files nobody meant to touch. I'd like these test files brought into line with the project's formatting so they read consistently and later edits produce clean diffs. Test behaviour, case names and expected results must stay exactly the same.

In the find-matches tests, two `INSTANTIATE_TEST_SUITE_P` calls each sit on one long line, one for `FindMatches` and one for `NextMatch`, each passing `case_name<::testing::TestParamInfo<...>>` as the name generator. The "bytes beyond ASCII and NUL match as they are" entry in `kFindCases` also packs its name, text and needle onto one line and wraps awkwardly. The transcript tests have the same one-line instantiations with a lambda name generator, plus an `at` lambda whose body is a single long line. None of this is wrong at runtime. These lines are simply too wide for the formatter's settings.

I'll reflow them the way the formatter wants instead of inventing my own layout, so a later format pass leaves them alone. Instantiation calls break after the `ValuesIn(...)` argument, with the name generator aligned under the first argument. The long table entry goes one field per line because the fields no longer fit together. The `at` lambda gets a braced multi-line body. I won't rename anything or pull the name generators into helpers, since that would go beyond a formatting pass.

The one thing I must keep intact is the embedded-NUL strings. `std::string("\xff\0x\xff\0", 5)` and `std::string("\xff\0", 2)` need their explicit lengths and exact escapes, or the case silently tests something else. The `{0, 3}` expectation stays too. No new tests are needed. The existing suites should generate the same test names and pass unchanged, and the formatter should report nothing further in these files. Other test files probably have similar long lines and are worth a look.